When a finished download replaces an earlier file of the same name in the target folder, a hidden or system earlier file comes out with the new file's attributes and loses them. The replaced file should keep the hidden or system state the user or system gave it.

Win32TargetFiles::Replace renames the new file over the target with a bare MoveFileExA and MOVEFILE_REPLACE_EXISTING. That rename leaves the target with the attributes of the source, so a hidden or system earlier file turns into a plain one. Win32BackImageFiles::PutInPlace already handles this. Before the rename it reads the target's attributes and, when any of win::kKeptFileAttributes are set, puts them plus FILE_ATTRIBUTE_ARCHIVE on the source. It ignores a failed SetFileAttributesA, so a file system that cannot keep them still gets the content. Rather than copy that block, I'll move it into the shared Win32 file-attributes header as one helper that returns whether the rename worked. PutInPlace can then call it, still after its own read-only refusal, and Replace can call it the same way.

Replace's fallback of copying into a file another program holds open stays as it is. That path writes the existing file in place, so its attributes probably survive anyway. I also need to add the include and soften the class comment that names MoveFileEx. The download test should get a case where the earlier file is hidden and the download finishes. It should check that the file still carries FILE_ATTRIBUTE_HIDDEN afterwards, and that every other case's hidden bit matches what was set before.